The command-line parsing function is long and does two jobs: it reads the arguments one by one, and it also enforces which options go together and what each may hold. The rules on option combinations should be separated from the argument reading so they can be read, and checked, on their own. Error messages and behaviour for users must stay exactly the same.

Today `parse` walks `argv`, fills an `Options` value and throws on an unknown option. Then, in the same body, it checks the combination rules: `--region` excludes `--airport` and `--radius`, and without a region both are required. It also validates the `--client-format` fields and rejects any that start with ';', '[' or '#'. Last, it handles `--picture-size`. I want the combination rules in their own function that takes the options by const reference. It only reads and throws, so it cannot change what the loop produced. `parse` calls it right after the loop. I declare it ahead of `parse` so the definition can follow it in the file, under a short comment on what it covers.

The `--picture-size` handling stays in `parse`. It needs the local `size` string, and `parse_size` writes `picture_width` and `picture_height`, which a const-reference check cannot do. It still runs after the combination checks, so when a command line breaks several rules, the same error comes out first as before. A test should pin down that each rule gives the same message as now: a region with an airport, a missing radius, a bad client-format field, and `--picture-size` without `--picture`. It should also cover a case that breaks both a combination rule and the picture-size rule, and confirm that the combination message wins.